Short names for USDA foods drop "enhanced". An enhanced meat is injected with a salted broth and has about three times the plain meat's sodium, so "Chicken, broilers or fryers, breast, skinless, boneless, meat only, enhanced, raw" reads like the plain raw breast. The short name should say "enhanced" when the kept name leaves it out.

Today formsLeftOut finds form words in the full description that the kept name drops, and it reports them, as it does for "salted" and "rinsed". Its form-word pattern has no "enhanced", so an enhanced meat gets the same short name as the plain meat, even though the sodium differs a lot. The fix is to add "enhanced" to that pattern beside "salted", since it marks the same kind of difference, salt added in processing. Words of kind such as "meat only" stay out of the pattern and are left to what the name keeps. The comment should say why enhanced meat counts.

In shortNames_data I add a row for the enhanced skinless boneless breast. The kept name should be "Chicken, broilers or fryers, breast, skinless, boneless, raw", with "enhanced" as the only form left out. That pins down that "raw" stays in the name and that "meat only" is not reported.